The shared header of morvalind-host mixes the program's name and exit statuses with unrelated helpers for options, the terminal, time and failure messages. The exit statuses are also explained nowhere a user can read them. I want this header to hold only what every part shares: the name, the exit statuses with one help text describing them, and the version text for reporting. That way users can see what each status means.

Today the header defines kProgram and the kExit constants. It also pulls in chrono, string and host/options.h so it can declare a Clock alias, WantsJson over Arguments, IsTerminal, SecondsSince and Fail. Every file that wants only an exit status therefore inherits the option parser and the clock. As the command line moves to CLI11 and the terminal, number and stop handling get their own headers, these helpers should go with them. The tuning code already times itself with std::chrono::steady_clock directly and includes terminal.h and numbers.h. I shrink the header to plain constants with no includes at all. I add kExitStatusHelp, one clause per status, so the help can print it. It has to cover the case where Ctrl-C, SIGTERM or a closed reader stops a capture or watch; that still exits 0, matching the new stop handling. Status 6 now also covers an output stream, not just a file.

I also declare VersionText, which returns the module's product version and the git description. Its definition still needs to live somewhere and to be wired into the build. Every caller of the removed Fail, WantsJson, IsTerminal and SecondsSince needs a look so it points to the new home. A test should check that the help text lists statuses 0 through 6 and agrees with the constants.